The `reach` initialisation in `scanArc` is written as one statement that runs past the line-length limit the project's formatter enforces. It should be wrapped to fit, with no change in behaviour, so formatting checks pass and the file stays consistent.

In `scanArc`, `reach` comes from a ternary. When `arcDegrees` is below 180.0 it is `shape.radius * std::sin(radians(arcDegrees) / 2.0)`. Otherwise it is `shape.radius`. The whole declaration sits on one line, which is longer than the column limit the formatter probably applies. This is purely a layout problem. The height lambda uses `reach` as the bound on the distance from the axis, and that logic is fine as it stands.

I will break the line after the `=` and put the full ternary on one indented continuation line, which is how clang-format usually wraps it. I could also split at the `?` and `:`, but the expression fits on a single continuation line, so splitting further only makes it harder to read. The expression stays character-for-character the same, including the `< 180.0` comparison, so there are no edge cases to consider. No new test is needed. The existing scan tests should pass unchanged, and a format check should stop flagging the line.